While a ZIV receive runs, the status panel texts and the cancel button visibility change, but the window is never told. It keeps showing stale messages such as "waiting for data" or a file-creation error. The UI should refresh whenever these change during a run. Separately, the time field needs a plain "hh:mm:00" text form alongside the numeric time value.

Right now ZivReceiver writes Panel[0..2] in ZivReceive, when the file cannot be created and when it starts waiting for data, and resets state in endRun. Nothing notifies the owner, so the form only repaints when something else prompts it. I'm adding an optional std::function callback on the receiver. I call it after each point where the panels settle: before ShowError in the file-creation failure path, after setting the waiting text, and in endRun after m_progress.Close() and before the queued errors are shown. That way the user sees the final panel state behind any error dialog. A callback fits better than polling, and it avoids making the class a QObject. It stays optional, so each call checks that it is set. Other places in the receiver that touch Panel or CancelButtonVisible probably need the same call too, and I still need to check them.

The helper module is changing so that HHMMToTime returns the "hh:mm:00" text, and the old numeric conversion becomes HHMMTimeValue. Record line 22 must keep storing a double in m_time, so it now calls HHMMTimeValue. The existing tests should move to HHMMTimeValue and keep checking that "1430" and "0905" convert and that invalid inputs throw EConvertError.